One host can flood a share node with UDP datagrams and take over its reading. Each datagram gets opened and logged, so a single noisy address uses up every batch while real peers wait or go unanswered. Each source address should be held to a fixed share of datagrams per second, and other senders should still get through.

Right now readDatagrams reads until the socket runs dry or the batch holds kBatch entries. Every datagram that is not oversized goes into the batch, and later it is opened and maybe logged. A single address sending nonstop therefore fills every batch, and everyone else shares whatever is left. I want a small per-source counter, SourceRate, that admits up to kPerSecond datagrams from one IPv4 address within the same second of the clock's ticks. After that, further datagrams from that address are read off the queue and discarded, unopened and unlogged. The batch limit alone cannot do this, because refused datagrams never enter the batch. So I also cap reads per turn with kMaxReadPerTurn, which keeps a flood from pinning the event loop inside the read loop. I am keying on toIPv4Address. An IPv6 sender probably all maps to 0, so that case still needs a look.

The unit test should push thousands of datagrams from one address inside one second and check that exactly kPerSecond get in. It should check that a different address is still admitted in that same second. It should also check that the first address is admitted again once the ticks move into the next second, for example from 500 to 1500.